After a handful of requests to the service time out, the client stops reaching the server altogether. Every later request hangs or times out until the program restarts, even once the service answers again. A timed-out request should release its connection, so the client keeps working no matter how many time-outs came before. We also want a test that shows the client recovering after more time-outs than Qt's per-server connection limit.

In performRequest the reply sits in a unique_ptr whose deleter calls r->disconnect() and then deleteLater(). On a receive time-out we abort the reply. The abort emits finished, which resumes the coroutine, and the frame ends. That runs the deleter, which cuts every signal connection on the reply. The abort still has to reach the network thread so it can drop the request, and as I read it, stripping all connections cuts the reply off from that step. The connection then stays marked as in use. Qt allows at most six connections per server, so after six time-outs nothing goes out again. The fix is to stop doing a blanket disconnect. Our own connections already go away with run.context, so the reply's other signals can stay intact. The one real hazard is a frame that ends while the request is still running, for example at shutdown. In that case I disconnect only finished, so it cannot resume a frame that no longer exists, then call abort() and deleteLater(). When the reply is already finished, I just deleteLater() it.

The test, timedOutRequestsGiveTheirConnectionsBack, scripts /api/regions to never answer and uses a short receive time-out of 150ms. It runs eight attempts, which is more than six. Each attempt must fail with ReceiveTimeout, and the fake service must have seen exactly `attempt` requests, which proves each one got through. After that it clears the scripts, and one more request must succeed.